When "always on top" is switched off for the hidden form, the form still stays above other windows under Wine. Turning the option off should let normal windows cover it again, the same way they do on Windows.

Right now ApplyAlwaysTop calls SetWindowPos on FForm's handle with HWND_NOTOPMOST when FAlwaysTop is false. After that it changes the extended style of the application window. Under Wine this is not enough. An owned window is kept topmost for as long as its owner sits above every window that is not topmost, and the owner here is Application->Handle(). So clearing the topmost flag on the form alone does nothing while the owner is still at the front. My fix is to push the application window to HWND_BOTTOM before the form itself is made non-topmost. That is harmless because the application window is hidden and has no size, so nobody can see where it sits in the z-order. I pass SWP_NOACTIVATE so that this move does not steal focus.

I only do this when FAlwaysTop is false. Moving the owner to the bottom while turning topmost on would be pointless and could get in the way. The order of the calls matters: the owner has to be at the bottom before the form's own SetWindowPos runs. To fetch the App handle earlier, I move that lookup above the first SetWindowPos. The flags passed for the form stay as they are. A test should toggle always-on-top on and then off, and check that an ordinary window can then cover the form. It should also check that switching the option off does not take focus away from the active window.